The station runtime still hands its file player, level poller and trace sources straight to its callers. Views and tests can therefore reach inside and change things past the station's own rules. The runtime should hand out read-only state and take every change as an operation, so each rule lives in one place. The file-player tests need to keep working once that access is gone.

In this test fixture, Player() returns Station().FilePlayer(), which is the runtime's internal TWavFilePlayer. The CW test sound is started and stopped through Station().TestCW(text, a, b, c), and stopped with TestCW("", 0, 0, 0). The runtime header is being narrowed to read-only state plus operations. It no longer includes the audio, DTMF and station internals, only forward declarations. So FilePlayer() and TestCW stop being public, and this test has to follow.

The test still needs the real TWavFilePlayer, because it connects to its Finished signal to count finished previews. A read-only flag like Previewing() cannot stand in for that. I'll add a test-support probe, TStationRuntimeProbe::FilePlayer(Station()), the same helper the recordings-log, pages and trace-source tests use, rather than keeping a public accessor on the runtime for tests alone. The CW calls move to the preview operation. Station().Preview({}, "#...", {16384, 0, 600}) starts the tone with the same three numbers, and Preview({}, {}) stops it.

The assertions stay as they are. The CW test must stop the file preview, so exactly one path finishes. The station must stay in msListen without keying. Stopping must return an empty string, and afterwards the simplex cycle must still reach msSignal and come back to msListen.